The table calculators for MACRS, MACRS150 and ACRS pass their figures through a shared mutable work area. They write TableBasis, DeprnBasisKind, TableDprn and CurrentDprnTax into it, and the next step reads them back. That makes the calculators depend on call order, and they cannot be used on a read-only form. The calculators should take the form read-only and return their depreciation amount. Results and trail entries must stay exactly as they are today.

Today LoadTaxBasis copies post30Basis into f.work.TableBasis and sets DeprnBasisKind to "Tax". TableWorks multiplies that basis by the rate for RecoveryYear or ServiceMonthIndex, stores TableDprn, and calls DeprnSeperator. DeprnSeperator then copies TableDprn into CurrentDprnTax, but only when the kind is "Tax". Every table caller sets "Tax", so that check can never fail, and the kind field only carries state from one step to the next. I'll turn each step into a function that returns a value. The basis becomes a plain value taken from the asset. The rate step takes the basis as a parameter and reads the recovery year and service month index from f.timing. The separator just passes its amount through. The rate step and the loader take a const Calcform.

I'm keeping each procedure(...) wrapper, including "Calcform.DeprnSeperator", even though the separator now does nothing but pass the amount through. I could drop it, but the trail output would then change. The separator moves into this file, so the include of calculators.h goes away. Callers change at the same time: calcMACRS, calcMACRS150 and calcACRS return Depreciation, and calcByLife returns 0 when no class matches the life. A test should check the amounts for a few lives, year-based and month-based, and that the trail keeps the same names in the same order. It should also check that an unknown life still gives zero.